On a new machine, running InitSchema fails when the DAT folder that should hold the SQLite database does not exist yet. The caller gets only a bare "object is closed" error. Schema setup should work on a fresh install, and it should not quietly create databases in unexpected places.

Today InitSchema is registered through registerDbCall. That path probably requires the shared connection to be open before the body runs. On a fresh machine the SQLite open fails because the DAT folder is missing, so the user gets error 3704 with no reason. I am switching InitSchema to a plain registerCall. Its body first calls makeDatFolderForSqlite, writes a log line when a folder was made, then calls EnsureDBConn and InitSchema. That helper creates only the program's own DAT folder, and only when GCNT or the default string names a SQLite file there. A missing folder anywhere else might be an unmounted share, and a new empty database there would hide that.

Edge cases: an open connection, ":memory:", a string that cannot be parsed, and a non-SQLite kind all make nothing. EnsureDBConn's result is not checked here. If the open still fails, InitSchema probably reaches requireConnection, which now appends the saved open-failure text from ConnectADO. Tests should check three things: the DAT folder is created and the schema initialises on a clean tree; a folder outside DAT is left alone; and a failed open reports its reason.